The log-in autostart setting only tells whether the autostart entry file exists. If the program it points to has since been moved or deleted, the console still shows autostart as working, although nothing starts at log-in. The console should be able to tell such a broken entry apart from one that still starts the program.

Right now the Autostart interface only has setEnabled and isEnabled, and XdgAutostart::isEnabled just checks QFileInfo::exists on the entry path. An entry written for a program that was later moved or uninstalled still counts as enabled. So I'm adding a separate query, startsAProgram, to the interface. I'm not changing isEnabled, because other code probably relies on its meaning of "the entry is there". Callers that hold the interface will need to be looked at, and any test fakes of Autostart must implement the new pure virtual.

To answer the question I have to read the program from the entry the way a session does. That means taking the Exec key only from the [Desktop Entry] group, undoing the key's own backslash escapes, then taking the first word, honouring double quotes and turning %% into %. A bare name is searched for on the PATH. A path must point to an executable regular file. A static programOf helper makes this parsing testable by itself. Tests should check that our own entry round-trips through a path with spaces, % and $. They should also cover a missing program, a non-executable file, a missing entry, a quoted hand-written Exec line, a name that is not on the PATH, and an Exec key that appears only in an action group.